Thumbnails made from a video's first picture come out sideways or stretched whenever the file carries a rotation tag or non-square pixels. When the file plays, the picture is shown upright and in its true shape. Playlist thumbnails should match that playback view.

Right now firstFrame decodes the first picture and converts it through ffmpeg::convertFrame, possibly via a smaller copy. If the result is null it logs that it cannot convert the picture. Otherwise it returns the converted image exactly as stored. Nothing looks at the stream's display rotation or at the sample aspect ratio. So a phone clip recorded in portrait shows up lying on its side, and anamorphic material shows up squeezed. Playback already handles both through the video orientation and frame-geometry helpers, so the thumbnail should reuse them rather than work the maths out again.

After a successful conversion, I take the stream from format->streams[streamIndex]. I read the orientation from the frame, falling back to the stream's. I combine the container and frame sample aspect ratios with framegeometry::displaySampleAspectRatio, then apply orientedForDisplay. The null case still returns early with its log. One point to check is that the frame still holds its side data at that moment, since small is a separate frame.

A test should cover a 90-degree-rotated clip and an anamorphic clip, and check that each thumbnail comes out with the displayed proportions.